The cross-thread show test has a destroy variant that only checks that at least one ShowControlPanel call from the host thread was refused. That check is weak and timing-dependent. It can pass even if a show that starts after Destroy has returned still answers true, and it can fail when every show happens to finish before Destroy. The test should assert the actual contract instead: any show that begins once Destroy has completed must be refused.

Today the host thread calls ShowControlPanel kRounds times and counts each answer as shown or refused. The main thread pumps messages through WaitWhileProgressing and, in the destroy variant, sets a plain local bool `retired` once destruction is done. The destroy branch then expects `refused >= 1`. This mixes two things. Shows racing with Destroy may legitimately succeed or fail. Shows starting after Destroy has returned must fail. The current assertion says nothing about the second group and depends on scheduling for the first, so it is either flaky or toothless.

I plan to make `retired` an atomic that the host thread can read. Before each call it samples the flag into `afterDestroy`. If a call succeeds and `afterDestroy` was already true, it counts as a late show. The assertion becomes that late shows equal zero. Sampling before the call is what keeps this correct: a show that starts before retirement and finishes after is allowed to succeed. The wait predicate has to use `retired.load()` now. The code that sets `retired` should probably set it only after Destroy has fully returned, so that anything sampled as true really did begin after Destroy.